A client of the bridge that floods telnet BREAKs, or other line actions such as purges, makes the bridge queue one pending action per request. Memory grows without bound while the node works through them. When a client disconnects, its unsent bytes and queued actions still go to the port afterwards, so the next client inherits stray breaks and purges. Floods should cost no memory, a break should still reach the port, and nothing a client queued should outlive its disconnect.

Today ClientPeer keeps its pending actions in a deque, each tagged with the inbound offset it follows. pushAction merges only one case: a SetLine that lands right behind another SetLine at the same offset. Every other action is appended. A client sending IAC BRK nonstop grows the deque without limit, and unlike the inbound byte queue nothing bounds it. disconnect clears only the outbound side, so inbound bytes and actions left behind by a departed client still drain to the node.

My plan is to keep at most one pending action of each kind. A new action erases any waiting one of the same kind and is appended at the current inbound size. The queue then stays ordered by `at` and can never hold more entries than there are kinds. That lets me use a vector reserved once in the constructor, so a flood costs no allocation. Order between kinds survives: BreakOn, BreakOff, BreakOn becomes BreakOff then BreakOn, which leaves the break on, as the client last asked. A SetLine queued before a byte and replaced after it moves to after the byte. That is fine, since the latest line is the one wanted.

disconnect should also clear the inbound bytes and actions and return how much it dropped, so the server can log it. If inbound was at its limit, I notify networkWake_ so the reader doesn't stay stalled. In dropClient the restore actions must be pushed after disconnect, or the clear wipes them. Tests should cover: 10000 pulses become one; mixed kinds keep their order; the latest line comes after the byte; a disconnect reports the counts and leaves nothing behind. A bridge-level flood test should show resident memory staying flat.